Listing a very large archive in the tree or the file list costs far too much memory and time. Each member ends up as its own string and map entries, and the full list of strings is built only to be walked once. The tree should be able to read an archive's listing member by member, and treat an empty listing as still present, without building that whole list.

Today getFileList and prefixedEntries test for a listing by calling m_pZip->getFileList() and checking it for null, and prefixedEntries then loops over the QStringList it returns. The archive reader is moving to holding listed paths as ranges of one text, and it builds the QStringList only on first use. In that design, asking for the list just to check that it exists, or just to walk it once, brings back the very cost the new design avoids.

So I switch the null test to hasListing(), which is true whenever a reader is present, even with an empty listing. That matches the old non-null meaning. I walk the members with listedCount() and listedPath(i), and reserve the output size up front. The tree's openZip does the same. A test should check that listedPath(i) matches the i-th element of getFileList, that listedCount equals its size, and that an out-of-range index such as -1 or count gives an empty string.